The installed-programs test checks that playback continues by waiting for the player's screenshot to change. It passes even when the video is frozen, because the control panel below the picture keeps changing while the window lays out. Only a change in the video picture itself should count.

Right now the test takes a full screenshot from `player.screenshot()` and then waits up to 10s for any later screenshot to differ from it, with the failure message "playing on". The whole window is compared, and that includes the control panel at the bottom. Because that panel keeps shifting while the window settles its layout, the comparison can succeed even if the clip has stopped. So the "playing on" check does not really prove that playback resumed.

I plan to compare only the upper half of the screenshot, cropped with `QImage::copy` from the top-left corner at full width and half the height. I'll wrap this in a small lambda so the baseline and every poll crop the same way. I'm using a fixed fraction because I'm not certain where the panel sits in pixels. If I used its exact geometry, the test would depend on layout details. The upper half is probably all video in this layout, but that assumption is worth checking. The Escape key press, the exit wait and the ResumeInfo assertions do not change.